When a unary plus in a formula has no operand after it, as in "1++" or a lone "+", the error says "Invalid use of \"-\"", naming a minus sign that is not in the text. The message should name the sign the user actually typed, so the error points at the real mistake.

In TXLSTokenizer::ElementBody, a leading '+' or '-' after an operator, a function name or at the start becomes xttOpUPlus or xttOpUMinus. If no Element follows, it raises Error(4008) with the argument hard-coded to "-". So "1--" reads correctly, but "1++" and "+" blame a minus. The fix is to pick the argument from c, the character just consumed, the same way the token type is already chosen. A separate branch or error code for plus is not needed, because 4008 is already the generic "invalid use" message.

The encoding test table should pin both signs: "1++" and "+" with "+", and "1--" with "-". While I am there, I want to pin nearby failure paths so their messages stay stable: a trailing "1*" gives E4006, and a lone "%" gives E4015. All of these should produce no array.